The disc path given with --game is stored and shown exactly as it was joined onto the working folder, so it can contain "..", "." steps, doubled slashes or a trailing slash, as in "here/../discs/k.iso". The path should be stored and shown in one clean, normal form, so the same disc always reads the same way in messages and checks.

Today mode() makes a relative --game path absolute by joining it onto current_path(), and otherwise keeps the string untouched. So "../discs/k.iso" shows up as the working folder plus "/../discs/k.iso", and an absolute argument like "/d/./e//f/../g/" passes through with its stray steps and final slash. My plan is to run the disc string, after the join, through std::filesystem::path::lexically_normal(). That folds "." and "..", collapses "//", and works on the text alone, so a disc path that does not exist yet still normalises. I will not use canonical or weakly_canonical, because those touch the filesystem and would resolve symlinks. lexically_normal leaves a trailing separator on a directory path, so I also strip final '/' characters while the string is longer than one character, which keeps a bare "/" intact.

In the Mode table test, the "../discs/k.iso" case now expects the parent of the working folder followed by "/discs/k.iso". New cases should pin down "./discs/x/PS3_GAME/" becoming the working folder plus "/discs/x/PS3_GAME", and the mixed absolute path reducing to "/d/e/g".